The circuit lab window cannot save or reopen an experiment the way other windows will: it has no Experiment menu, so a user cannot store the circuit's texts and plotted curves and come back to them later. It also gives no way to see the equations of the current circuit, and no route to the resonance curve for the driven RLC circuit. The lab window should get the Experiment menu after Export, and a View menu offering the circuit's equations, which follow the edited texts. That menu should offer the resonance curve only when the circuit is the driven RLC one.

Today LabWindow is a plain QMainWindow. Its menus end at Export. saveGraph hard-codes a PictureExport of m_controls.graph at scale 2.0. saveData builds the CSV inline from m_session.lastPlot() with a translated header. Nothing outside the window can ask it for its pictures, its CSV or its state as an experiment. An Experiment menu needs exactly that, so I am making LabWindow implement display::ExperimentTarget as well. applyExperiment and experiment carry the state. pictures() returns the graph, pictureScale() returns 2.0 inline, and csv() returns an optional QByteArray that is empty when nothing is plotted. saveGraph and saveData then go through these same overrides, so the export menu and the experiment file cannot drift apart.

The new menus live in a separate source file through buildMoreMenus, called right after buildMenus in the constructor. That keeps the already large window file from growing. The menu itself is a display::ExperimentMenu held in m_experimentMenu and exposed through experimentMenu(). The main menu can then hook setElsewhere to open an experiment that belongs to another window, the same way it does for the phasor window. View holds Equations and Resonance Curve, with object names that match the slot table.

The subtle part is keeping things current. I add followTexts() and call it after showRegime wherever the circuit's texts or configuration change: in onTextEdited, for the fields that affect the regime, and in applyConfiguration. followTexts shows the Resonance Curve action only for CircuitKind::DrivenRlc. When the circuit stops being driven it hides any open phasor::ResonanceWindow child, so no stale curve stays up. It refreshes m_equations only if that window exists and a circuit is chosen, since with CircuitKind::None there is nothing to show. EquationsWindow is created lazily as a child with the Qt::Window flag, so closing the lab window still only hides everything. showResonanceCurve guards against the wrong kind in case the action is triggered anyway.

Tests should pin down several things. csv() is empty before Plot Graphs and after erasing. Saving data without a plot still shows the existing message. The ResonanceCurve action's visibility tracks the configuration. The equations window follows edits to R, L or C, and an experiment round-trips through experiment() and applyExperiment().